Every command builder on the payment terminal class checks the integer vendor id against Ingenico and Newnote and assembles that family's message inline. The amount and date-time formatting helpers are public statics on the terminal class, and "no family" is a bare 0 passed around by callers and tests. Supporting another terminal family means touching every builder. Each family's message formats should live in one place, chosen once when the terminal is created. The family should be a proper typed value with an explicit "none". A command a family lacks should simply send nothing, and the API's vendorId should stay the same.

Today `Tpa` stores `m_vendorId` as a plain int taken from the constructor. Each `setTpa…` builder first calls `beginCommand(terminalId)` and then branches on `m_vendorId == Ingenico` or `Newnote`. Inside each branch it joins the protocol fields with a file-local `fields()` helper and hands the bytes to `send(message, marksTransaction)`. The purchase builder, for example, writes the Ingenico "P051…" record in one branch and the Newnote "C000…" record with its EMV tag bytes in the other. `normaliseAmount` and `normaliseDateTime` sit on the public interface of `Tpa` only because those builders need them. The family is a loose int everywhere: `TpaList::familyOf` returns 0 for a vendor we do not drive, and the tests pass 0 or an int.

The message layout of a family is knowledge separate from the point-of-sale bookkeeping and the mutex. Keeping it as an if/else in every builder mixes the two and scatters each protocol over the whole class. I want one message object per family, picked in the constructor next to the if/else that already picks the worker, and held as a `std::unique_ptr<const TpaMessages>` that is only read afterwards. Since it is const and set once, the builders can call it from the API's connection threads without taking `m_mutex`. The default case gets a base message object that produces nothing.

I could have kept the branches and merely extracted helper functions. That would leave the per-family decision duplicated in every builder, so I prefer the polymorphic object. A new `Family` enum with `NoFamily = 0` replaces `Type`. Ingenico and Newnote keep the values 1 and 2, so `vendorId()` can keep returning the family's number and what the API reports does not change. `familyOf` should return `Tpa::Family`, which means the list header includes tpa.h instead of forward-declaring `Tpa`. The field helpers move out to the message base class, together with `fields()`.

The case I have to get right is a command the family does not have, including every command on a record with no family. `beginCommand` must still make the terminal id current even then, as it does today for both families. `send` loses its second argument and returns early on an empty message, so it neither marks the terminal in a transaction nor emits `sendMessage`. Any non-empty command now always sets `m_inTransaction` and notifies. I need to look at which builders pass false today and make sure they are fine with that.

The tests need updating: the constructors that pass 0 should pass `Tpa::NoFamily`, and the int family in the terminal fixture needs a cast to `Tpa::Family`. The record test should use the typed family. It must still pin down the exact bytes each family produces for each command, since moving the formats must not change a single byte, and the amount's zero-padding to 8 digits must survive the move. I would also want a check that a no-family record, given a purchase, sends nothing and does not report itself busy.